Looking up a form in the memo is slower than it needs to be. After the head narrowing, the remaining few records and the forms they point to are read one after another during the search, so each cache miss waits on the last. Lookups on this hot path should be faster, with the same results.

Right now memo_search binary-searches the sampled heads, turns the surrounding span into a range from..to of records within m.bottom (head positions times kMemoStride, with to capped at m.count), and hands that to search_form. The search then touches each BgFormRecord and follows its form pointer. Each step depends on the one before, so the misses on the records and on the string data pile up one after another. When the range is small, I can cheaply ask for all of it up front and let the memory reads overlap before search_form starts comparing.

I'll add prefetching only when to - from is at most 4 * kMemoStride. Larger ranges would flood the cache and gain little. I prefetch the record array every second entry, probably because two records share a cache line; that is worth confirming against the record size. Then I prefetch every record's form pointer. A prefetch doesn't fault, so an empty range or odd pointers are harmless. The results must not change. A test should check that lookups, including misses and lookups at the range edges, return the same records as before.